ImageList builds the same "index is past the end of a list of N images" error text in two places: the indexed lookup and the removal by index. Since both copies are written out longhand, the wording can drift apart when one is edited. The two paths should keep reporting identical invalid-index errors from a single definition.

Right now the bounds check inside ImageList::Impl's lookup and the one in the remove-by-index method each call OSTREL_THROW with OSTREL_ERR_INVALID_INDEX, and each builds the message separately. The message is assembled from std::to_string(index), std::to_string(images.size()) and the literal fragments, then passed on as .c_str(). It is the same text written out twice. In both places the check runs under the mutex lock and compares index >= images.size(). I want the wording kept in one spot, so I'll put a small helper in an anonymous namespace that takes the index and the size, and mark it [[noreturn]]. With that attribute the compiler knows control never returns after the failed check. That matters for flow analysis and warnings, because in both callers the next statement reads images[index].

I'll leave the condition and the locking alone. Only the throw moves into the helper. One thing I need to confirm is that OSTREL_THROW still builds its exception correctly from inside a free function. If the macro captures the source location, every error will now report the helper's location rather than the caller's, and I should check whether anything relies on that. The temporary string has to outlive .c_str() until the macro copies it, which it already did before. A test should check that an out-of-range index, including one equal to the size, raises OSTREL_ERR_INVALID_INDEX with the same message from both lookup and removal.